With an own extension of "wav" (any case), the external encoder job's temporary output is temp.wav. That is the same file the ripped track is read from, so an encoder that truncates its output destroys the rip. The encoder must never be handed its own input as output.

Today `BuildEncoderJob` sets `outputPath` to "temp." plus the extension in the destination directory, and the ripped track's input is temp.wav there. With an own extension of "wav", input and output are the same path. The output store already avoids this. `CompressedOutputFor` switches to "temp-encoded." with its private `EqualsIgnoringCase`. The encoder job does not. I'd rather not copy that check a second time. Instead I'll put one `EncoderTemporaryName` next to `EncoderExtension` in this header and have both places call it, so the two can't drift apart.

The test is that the extension is exactly three characters and equals "WAV" when uppercased. That covers "wav" and "WAV". For a chosen file, `besideInputPath` can equal the input too ("Song.wav" with "wav"), so it gets cleared then. "WAV" differs only in case and is kept.

The completion code also needs a look. A failed run must not remove the input even if the names match, and should remove its output and the beside file only when it is fresh. The test should pin temp-encoded for both cases and the cleared beside path.